A request from the server client can hang far longer than its timeout. The timeout only limits the wait for the next byte, so a server that sends a trickle of data keeps the request alive almost forever. A request should have an overall deadline that still allows large, slow transfers. It should fail with a timeout, and the error text should say which limit was hit. Callers also need named failure reasons for LastError instead of bare engine numbers. The request header should stop pulling the HTTP library into every file that includes it. Ignoring a request's result should draw a compiler warning.

Today the request object guards a transfer with one thing: Timeout, the longest wait for the next byte. The progress callback records FLastActivity and sets FTimedOut when the gap grows too long. Any steady drip of bytes resets that clock, so a slow or hostile peer can keep Execute busy with no upper bound. LastError holds whatever CURLcode the engine returned. Callers can only compare it against curl's numbers, and to do that they rely on the curl names this header pulls in. The header already includes curl/curl.h because FHandle is a unique_ptr to CURL and the static callbacks take curl_off_t.

I want time to be bounded without breaking honest large uploads and downloads, so I tie the deadline to size. A floor rate, kMinTransferRate at 4096 bytes a second, is slower than any real link. A request may take the read timeout plus its expected size at that rate. Once an answer has been arriving for longer than the read timeout, it must average at least that rate since its first byte. To support this I track FStart, FFirstByte and FReceived. I also replace the single FTimedOut flag with a TStall value: none, silence, deadline or too slow. CheckProgress decides the stall from the expected and moved byte counts, and StallText turns it into a message, so LastErrorDesc can say which limit tripped instead of a generic timeout. A flat overall cap would be simpler, but it would either cut off big transfers or be too loose to matter. A Timeout of 0 has to keep meaning "no limits" for all three checks, and the doc comment on Timeout should say so. A size that is still unknown has to be handled so that it adds nothing to the deadline and does not divide by zero. All stall kinds probably still surface as the timed-out failure code.

For the failure codes, I add a plain enum, TRequestFailure, whose values are the engine's own numbers: 1, 2, 7, 28, 60 and 63. LastError keeps returning an int that callers can compare against names. In the implementation file, a static_assert checks each value against its CURLE_ constant, so a mismatch fails the build. The certificate case refers callers to SSL(): NotVerified, WhyNotVerified, PinRefused. That needs the SSL side's ChainFailed and ChainError renamed, and the existing TLS test updated to match.

To drop curl from the header, I move the handle and every callback into a private TEngine struct that is only declared here and defined in the .cpp. SetMethodAndBody and BuildHeaderList go with it, as well as a new SSL-context hook and TLS setup that need the URL's host. FHandle becomes FEngine, and curl_off_t members become std::int64_t. Any other file that used curl names through this header will need its own include, which still needs a look.

While I'm changing every Send* signature anyway, I fold the runs of bools (UseAccessCode, UseEncryption, HtmlAccept, AEncryptionOff) into a TPrepare struct. Call sites then say which flag they set instead of passing positional trues and falses. I also mark every public request method [[nodiscard]]. The client's own operations gain it too, so each call site that drops a result has to be checked and either handled or explicitly discarded.

Tests should use a raw test server. A silent server should fail by silence. A server that trickles bytes slower than the floor rate should be cut off with the timed-out code and a description naming the cause. A normal transfer and a Timeout of 0 should both still succeed. The certificate-refusal test should keep checking NotVerified, WhyNotVerified and PinRefused, including that they reset after a later failure that never reaches a handshake.